The fuzz test for damaged PDFs is too slow and heavy. It runs many truncated and bit-flipped copies, and it draws every opened page at 72 dpi. A flipped bit can make a page's declared size enormous, so drawing it can use a lot of time and memory. The test should stay meaningful but finish quickly and reliably.

Right now the test builds kTruncations = 24 truncated copies and kFlippedCopies = 80 bit-flipped copies of each original. For every document that opens, it calls TextExtractor::renderPage at 72 on up to three pages. The comment already says "at a low resolution", but 72 is not low when corruption blows up a page's mediabox. Rendering cost grows with page area times dpi squared, so dropping the dpi to 18 cuts the worst case by sixteen while still running the render code path. I'll add the reason to the comment so nobody raises the dpi again. I'll trim the copy counts to 16 and 56. Those still cover evenly spread truncation points and the 1–8 bit flips, just fewer of each.

The test has to keep pinning down the same thing: no crash on any damaged input, and at least some documents still opening. I'm not adding a render-size cap in the library itself. That would change behaviour beyond this test and would need its own look.